The tests for the station windows (WS-2300, WS-2800 and Pro2), and the shared suite that damages their files, each build their own copy of the same test rig: a virtual event loop, a desktop fake, a files object, a trend threshold, a temp folder and the window. Each also repeats the same few steps: write a file, point the window at it, read it, pick it through the browse dialog, then check the path, the error line and the filter. These copies have begun to drift. The goal is a single shared rig and shorter tests that check exactly what they check today.

In the WS-2300 test file, W23Rig holds a VirtualEventLoop, a FrenchDesktop, StdFiles, a SharedTrendThreshold, a TempFolder and the window. It builds the window from the loop, desktop, files and threshold, with an always-true callback. W28Rig and Pro2Rig are nearly the same. W28Rig adds a use() helper, and Pro2Rig uses a MidnightlessDesktop and its own use(name, bytes). The generic Rig<Window> in the shared failure suite swaps in ReadOnlyAwareFiles. Almost every test then writes a file with folder.write, calls setFile and calls read. When a test chooses a file through the dialog, it sets nextChosenFile, clicks ButtonParcourir and checks the locator, EditDat, an empty StaticTextErreur and lastFilter, one line each. The only variation is which desktop and files type a rig uses, and the start time.

I will write one StationWindowRig template, parameterised on the window, the desktop (FrenchDesktop by default) and the files type, that takes the start time. It will offer use(name, bytes), which writes the file and sets it, and load(name, bytes), which also reads it; both return the path. It will also offer loadTestData(source, name), which returns whether the copy succeeded, so the real-file test can keep its ASSERT_TRUE. I prefer a base class to a free helper or a macro because tests reach into rig.window, rig.folder, rig.desktop, rig.loop and rig.threshold by name, and a base with those same members keeps every test body readable. W23Rig and Pro2Rig become thin subclasses that only pass the date. Pro2Rig passes MidnightlessDesktop as the second argument.

Some points need care. W28Rig keeps its overloads that take a vector of records. Declaring use and load there would hide the base versions, so it needs "using StationWindowRig::use" and "using StationWindowRig::load". In the shared suite, Rig<Window> derives from a dependent base, so shown() must reach the window through this->window. The trend test must still call use and not load, because it changes SpinEditSeuiltendance before the first read. TheRefreshPeriodSetsTheTimer also stays on use, since it relies on the timer not yet running.

For the dialog, expectChosen(path, filter) will set the chosen file, click browse and check the filter, the locator and an empty error line. It should probably check the path field too, since the WS-2300 and WS-2800 tests check EditDat now; I still need to confirm the Pro2 window has one. expectMissingChoiceRefused(name) covers choosing a missing file, which should leave an empty locator, an empty path field and "Erreur fichier". The following caption check and the filter check stay in MissingFilesAndCancelledDialogs. For the long caption runs, expectCaptions with shows(control, text) groups the checks into one call. The CheckBoxTend check stays separate because it carries its own comment.

The WS-2300 test for a failed read that mutes the source until a file is chosen again repeats what the shared failure suite checks for every window. I want to drop it here, but first I must make sure that suite really covers the beep, the timer staying on, the error surviving a good read and the browse clearing it. Otherwise that check moves into the suite instead of being lost.

The result should be that every test still checks the same values, in the same order that matters: the offset is set before the choice, the threshold before the read, and an old file is loaded after a new one. None of the expected strings change. The unused includes (the temp folder, test data, the event loop, and fstream and iterator in the WS-2800 file) go away, and the rig and caption-check headers come in.